Key handling compares raw byte values (3, 8, 10, 13, 27, and 72/80/75/77 for extended arrow codes) scattered across the line reader, the missing-file prompts and the manual-control loops. Several files repeat their own private constants for the same keys. A reader cannot tell what each check means. Every key check should name the key it tests, with one shared definition for the console.

In keyboard_line each byte from READKEY is checked against bare numbers. 3 gives up when the profile says Ctrl-C ends line input, 13 ends the line, 8 erases, 27 is skipped, and 10 ends the line after being kept. plain_line ends on 10 or 13. Elsewhere, files define their own kCtrlC and kEscape, and a steering switch lists 72, 80, 75 and 77 for arrows. All of these say the same thing in different ways. I am putting the meaning on the console side instead: a key enumeration, as_key to turn a byte into a key, and a constexpr as_char going the other way. With as_char, a switch can still write a case label for Ctrl-C, and a byte reader can compare against Esc.

The behaviour must not move. The same bytes reach the same branches, and line feed is still appended and echoed before the break. In keyboard_line the extended-key branch sits between the backspace and Esc checks and stays as it is. I still need to check whether the arrow mapping in as_key could confuse a plain byte 72 ('H') with the up arrow. The steering switch only applies it after a 0 prefix, so that case is fine. A test should feed 3, 8, 10, 13 and 27, and a 0-prefixed arrow sequence, and check that each gives the same outcome as before.